The user panel form owns its own data core: the value tables, the exchange machine and the batch driver. So nothing can build or run the panel's data exchange without also creating the widget. That data side should live on its own, owned and started apart from the form, with the form only showing it.

Today TUIForm holds ValueTables, TExchange and TBatchDriver by value. It builds the exchange and the batch driver from the protocol and CmdLineData() in its constructor. It registers exchange_.turn() in the scheduler's per-turn list, and it calls batch_.tick() at the top of PanelTick. The form therefore mixes timing-thread work with a GUI widget. I am moving these three members into a TPanelCore. The core gets CmdLineData, the UI file, the protocol, messages, the log and the error stream, and an attach(scheduler, tickHandlers) call registers its turn and tick work. The form keeps only references, tables_ and exchange_, and takes the core in place of ProtocolApi. A simpler option is to keep the members and only add getters, but that would still leave the data tied to the widget's lifetime.

Ownership now matters. The core must outlive the form, since the form holds references into it. In the forms fixture the core is built before the panel, and in TearDown it is reset after panel.reset(). The main program and the other test fixture change the same way. Because the form's PanelTick still calls exchange_.takePicture(), the core's batch tick should probably run before it. That depends on the order in TickHandlers, so attach has to come before the form is built. The fixture passes std::cerr for errors, so it now includes iostream. The existing form tests should still pass unchanged. They pin down that reads, writes and the picture still flow through the core.